The allowance file dialog builds its own layout by hand: a vertical box holding a "Modification Details" group box, a "Scope" group box and a loose form layout for the grant date. The controls are then tied to these group boxes by matching caption strings. The sibling dialogs are moving to describing their frames declaratively, so the form builder creates and spaces them the same way everywhere. This dialog should do the same. It should look and behave as before: the same frames, the calculation combo under the title, the "% of Salary rate" label, and OK/Close buttons at the bottom.

Today the constructor of frmAllowanceFile creates a QVBoxLayout on the dialog. It adds two QGroupBox frames, each with its own QFormLayout, then a bare QFormLayout for the date. It hands each form layout to the FormBuilder through setRows, keyed by the frame caption. In the Controls table every entry carries FormControl::NoTab plus the caption string, so the link between a control and its frame is a string that has to match exactly in two places. The combo for the calculation kind is made with the details group box as parent and pushed into the details rows with insertRow at index 1. The buttons are attached with the local layout pointer.

The need is consistency. The other dialogs (delete allowance, overtime, batch salary update) now declare a FormGroup table and let the builder create a Stack for the window and FramedRows for each frame. I want this dialog on the same footing so spacing and frame styling come from one place instead of each hand-built layout.

So I declare a Group enum starting at 100, with Window, Details, ScopeFrame and DateRow. The Groups table makes Window a Stack, and Details and ScopeFrame FramedRows with the old captions and the Plain look. DateRow is a plain Rows group with the Flush look, so the date still sits unframed under the frames. I don't call the scope group "Scope": that would collide with the Field enum's Scope in the same namespace, hence ScopeFrame. In Controls each entry now names its group id in the third slot and leaves the caption empty. The constructor calls setHost(Window, this) and addGroups(Groups) in place of the hand-built layouts and the setRows calls.

The calculation combo is the awkward part. It isn't one of the builder's kinds, so it has to be a row the dialog owns. It is now parented to form_->group(Details) rather than a local group box pointer, and placed with addOwnRow on Details. It keeps its "Calculation " caption label from FormBuilder::CaptionLabel. The intent is that it stands directly under the title, as insertRow(1, …) did. I need to check the exact meaning of addOwnRow's position and trailing arguments so the combo does not land elsewhere, for example after the Active check or the amount. Since the combo is parented to the group widget, the group has to exist first. That means addGroups must run before this point, and it does.

AddOkCloseButtons still wants a box layout. Without a local layout I cast the dialog's layout() to QBoxLayout*, on the assumption that the Stack host installs a vertical box layout on the dialog. That is probably what Stack means, and the sibling dialogs rely on it too, but I should confirm it, because a static_cast on anything else would go wrong silently. The includes shrink to QBoxLayout, with the form, group box, HBox and VBox headers gone.

A test should pin down the structure. Two titled frames, " Modification Details " and " Scope ", in that order, then the date row, then the buttons. The rows in the details frame should read Title, Calculation, then the Active check and Amount, with cmbFileValue living inside the details frame. The "% of Salary rate" label still attaches to amount 1, and the option, date and text accessors still return widgets. The buttons should end up inside the dialog's top-level layout.